When curves are compared across shifts, the coarse passes currently count every point where either curve lifts. That makes a shift look better supported than it is when one curve's lobe lies on the other's base. The count should reflect only points where both curves actually lift, while the coarse passes keep weighing tail-only overlap.

In Judged, for each base index i and its shifted partner j, the code skips points that are not Counted. Under Judge::Mean it also skips points where both yb and yc are at or below zero. Under the other judges it skips points where either is at or below zero. Every point that survives increments f.count. So in the coarse passes, f.count includes points where one curve is on its base and the other lifts. Base laid against a lobe says nothing about how well the lobes line up, yet it inflates the count that a shift is credited with. I probably need to check how f.count is used downstream, for instance as a normaliser or a minimum-support threshold, to be sure this doesn't skew a mean.

I don't want to switch the Mean judge to the "both" filter. Those passes deliberately accumulate the difference wherever either curve lifts, so that lobes touching only at their tails score poorly. Instead I compute a both flag, use it as the skip condition for the fine judges, and increment count only when both lift. The difference accumulation after that is unchanged. A test should pin down that a shift overlapping only in tails gets a low count but still a large difference under Mean.